The effect loader takes effect text without enough checks, and the draw path repeats work. A sampler value of "-1" or one wider than 32 bits is quietly wrapped or cut. A filter or address value outside its range reaches GL as a wrong enum. A uniform declared with one type in the vertex stage and another in the fragment stage is silently merged. A folder passed as the effect path only gets a vague error. Every pass re-sends every uniform and rebinds every texture. I want bad input refused with clear messages, unchanged state left unsent, and GL errors noticed where they start.

Right now `parseValue` falls back to `strtoul` and casts the result to `std::uint32_t`. So "-1" comes out as the largest value, anything over 32 bits on a 64-bit long is silently truncated, and leading whitespace or a sign gets through. I want a number to be accepted only if it fits. That means turning away a leading '-', '+' or whitespace before parsing, using `strtoull` with `errno` cleared, and refusing `ERANGE` or anything above 0xFFFFFFFF. Even a well-formed number can be meaningless for its state, though, so I also need a check for each sampler state. Address modes must fall between `TADDRESS_WRAP` and `TADDRESS_BORDER`. Mag and min filters must fall between `TEXF_POINT` and `TEXF_ANISOTROPIC`. The mip filter must be at most `TEXF_LINEAR`. Any other state is refused. The sampler-line parser already has a "bad sampler setting" failure, so that check slots into the same condition.

In `collectParams`, a name that is already known is just skipped. That hides a real authoring mistake: a `float4` in one stage and a `float4x4[2]` in the other would share one parameter with the wrong layout. When a stage redeclares a uniform, its type and count should match the first declaration. If they don't, I report both places, which means remembering the line where each name first appeared. The current lookups are all linear scans over `params`: the duplicate check, counting texture units for each new sampler, finding a sampler line's target, and `GetParameterByName`. Since I need a name-to-line map anyway, I'll add a name-to-`Param*` map too. The `unique_ptr` storage keeps those addresses stable. A running texture-unit counter replaces the recount. Technique names get the same treatment with a local set.

`sendParams` uploads every uniform on every `BeginPass` and `CommitChanges`, even when nothing has changed. I'll give each `Param` a version that starts at 1 and each `Pass` a vector of the versions it last sent, starting at 0. A uniform is then sent only when its version differs, and the first send always goes through. `SetFloatArray` bumps the version. I still need to look at whether the other setters (vector, matrix, int) all route through it; any that write `values` directly must bump the version too, or their changes will never reach GL. I also need to check whether a pass can be recompiled into a fresh program without its `sent` being reset. The size check only covers the case where the parameter count changes.

The texture branch currently calls `glBindTextureUnit` identically on both sides of a cube/2D test, and applies the sampler only when the name is nonzero. I'd rather hand the unit, the name and the sampler states to the device's `bindTextureUnit`, which binds only when the unit holds something different. Caching happens in one place, and the device's view of the units stays correct.

A directory passed to `createFromFile` can open as an `ifstream` on some platforms and then fail in confusing ways. Checking `std::filesystem::is_directory` with an error_code overload, so it doesn't throw, gives a direct "a folder, not an effect file" message. The image loader wants the same guard. Adding `gl::checkErrors` after sending in `BeginPass` and `CommitChanges` attributes a bad uniform or bind to the effect rather than to some later draw.

Tests should pin down several cases. "-1", "+1", " 1" and "0x100000000" must fail as sampler values, while "0xFFFFFFFF" must parse and then fail range validation. A mip filter above linear must be refused. A uniform declared with a different type or count across stages must report the first line. A duplicate technique must still fail. A directory path must return `E_FILENOTFOUND`. Setting a parameter between two passes must still change the drawn result.